The X11 error-handling test includes the Xlib headers before gtest and the project headers. Xlib's macros such as None, Bool and Status then rewrite names inside the test library and the other headers, which can break the build. The test should compile cleanly without that interference.

Right now the test opens with X11/Xatom.h and X11/Xlib.h, ahead of gtest/gtest.h and the project headers such as platform/sdl/x11_connection.h, platform/window/termination.h and util/diagnostics.h. Xlib defines plain-word macros like None, Bool and Status. Any header parsed after them that uses those words as identifiers gets them replaced by the preprocessor. gtest does use names like these, so the trouble comes from include order and not from the test logic. The fix is to move both X11 includes to the very end, after every other include, so every other header is already parsed before the macros exist.

Clang-format would sort the X11 block back to the top, so I wrap it in clang-format off and on. I also add a short comment saying why these headers must stay last, so nobody tidies them back up. I could instead #undef the macros, but the test code itself needs Xlib's None and Status.

Nothing else in the file needs to change. The check is that the test builds again with the same cases, still run under xvfb-run.